The benchmark keeps its own copies of loopback plumbing that the test suite already has: building 127.0.0.1 addresses, opening a listener on a free port, and a listener whose accept queue is full so that connects never complete. Two copies of the same subtle socket code will drift apart, and the bench's time-out numbers are only meaningful if it stalls connects the same way the tests do. The bench should rely on the tests' shared loopback helpers. Its listeners must still not leak into child processes. Separately, the report should show the first few keeper log lines written during measurement, not just their count.

Today `ListenLoopback` builds its socket itself. It opens a `SOCK_CLOEXEC` TCP socket, binds it to `LoopbackAddress(0)`, listens with the given backlog, reads the assigned port back with `getsockname`, and closes the descriptor on any failure. `FullBacklogListener` builds on that with backlog 0. It then makes up to 16 nonblocking connects, polls each for 300 ms, and treats the first one that does not complete as proof that the queue is full. The tests' socket helpers already cover the address, the bound listener and the never-answering listener, so the bench duplicates all three.

I'm keeping `ListenLoopback` as a thin wrapper rather than deleting it, because `SilentAcceptor` still goes through it. Its body becomes a call to `testnet::BindLoopback(backlog, port)`, cast to int. That helper reports the port itself, so the `getsockname` step and the manual close on failure go away. I'm assuming it cleans up after itself on failure; I still need to check that. The error text stays "bind/listen: " plus `strerror(errno)`, which is only right if the helper's failing call leaves errno set. That needs a look too.

The close-on-exec requirement is the part I can't simply drop. The bench forks processes later, and an inherited listening socket would show up in the descriptor counts and keep the port alive. The test helper probably doesn't request `SOCK_CLOEXEC`, so I set `FD_CLOEXEC` with `fcntl(F_SETFD)` right after creation. For that I need `fcntl.h`, while `poll.h` is no longer used here once the backlog-filling loop is gone. The comment on `ListenLoopback` should say the descriptor is not inherited by later processes.

`LoopbackAddress` leaves this file and its header, and every caller switches to `testnet::LoopbackAddress`. That covers `RunSlice`, `MeasureFirstCalls` and the count child, and each of those files needs `test_socket.h`. `FullBacklogListener` is removed along with its declaration. `MeasureTimeouts` takes a const `testnet::UnansweredListener` instead. Since that type has no `Start` returning an error, I treat `port() == 0` as a setup failure and write my own message. That has to run before `silent.Start`, so that a failure still sets `timeout_setup_failed` and returns early as before. The header comment should now describe a single listener that accepts and never answers, and point to the shared helpers. In the same pass I'm adding the log head. `Bench::Stop` takes the log from `log_start_` on, counts its newlines as before, and keeps everything up to just past the fifth newline, or the whole tail if it is shorter. The report prints that block only when it is not empty.

For testing, I need to pin down several things. The connect time-out series should still stall for the full limit rather than fail fast, and `timeout_setup_failed` should stay false on a normal run. The open-descriptor counts before and after should still match, which shows that `FD_CLOEXEC` took effect and that the removed fillers leaked nothing. The keeper log head should contain at most five lines and be absent when no lines were written.